The trailing comments in the StatHostPeriod preset test table, and the kStatPresets initializer in the header, are hand-aligned with extra spaces. That is not how the code formatter lays them out, so every formatter run produces noise. The code should match the formatter's output, with no change in behavior.

In the PresetsAroundAGivenDay cases array, the comments on the leap year, century and every-400-years rows are padded with extra spaces so they line up in a column. The kStatPresets initializer pads its enumerators into aligned columns in the same way. The formatter apparently puts a single space before a trailing comment and uses only the padding it needs for the array columns, so the hand alignment drifts every time someone runs it. I would rather accept the formatter's layout than add formatter-off guards or change the formatter settings just to keep a cosmetic column.

The work is whitespace only. The dates, the presets, the expected strings like "20240229" and the order of the kStatPresets entries stay exactly the same. No new test is needed. The existing cases for February in leap years, the 1900 and 2000 century rules, and Vormonat across the year boundary should all still pass unchanged. Other files may carry the same manual padding, so they probably need a formatter pass too.